Star solving with `kystagesolve --stars` takes a long time on one stage, because it goes through every star the replay misses, one after another, in a single process. I want to split that work across several runs side by side, each taking a fixed share of the missing stars, so the shares together cover them all without overlap. It should be asked for on the command line as `--part K/N`, with K counted from 1, and a malformed value should be rejected with a clear message, not silently ignored.

Right now SolveStars collects the stars, works out which ones the replay (or, with --more, the committed tracks) already reaches in `got`, and then runs rounds that build tracks through the remaining ones. Each round skips any star in the `hard` set. That set holds stars for which a round that began with them found no way on. Nothing lets one process take only part of the work, so a stage with many missing stars has to be solved by a single run.

The `hard` set is already the mechanism that keeps a star out of every later round. So the simplest split that stays faithful to the search is to preload `hard` with the stars that belong to other shares. The rounds then never start from them or visit them, and the rest of the loop stays unchanged. The other option is to thread a "mine" filter through the round logic, which touches more code for the same effect. To pick shares, I build a `missing` vector in the order of `stars`, keeping those not in `got`. Index k goes to share k*parts/missing.size(). That gives contiguous blocks whose sizes differ by at most one, and every index lands in exactly one share from 0 to parts-1. If `missing` is empty the loop does not run, so there is no division by zero. With parts = 1 every k maps to 0, so the default behaviour stays as it is. One catch: the shares only line up across runs if every run sees the same `stars` order and the same `got`. That means the same committed files and the same flags such as --more. A run that writes its file again while another is still reading could change `got`. I will mention this as a caveat and not try to solve it.

For parsing, `--part` takes the next argument and reads it with sscanf "%d/%d". It rejects the value unless it reads two numbers with n ≥ 1 and 1 ≤ k ≤ n, printing "--part takes K/N" and returning 2. It then stores part = k-1 and parts = n. Options gets `part = 0, parts = 1` as defaults. The usage comment at the top needs the new flag and a sentence on what it does. The `--verbose` branch has to stay reachable after the new else-if.

A test should check that parts 1/N through N/N together cover every missing star exactly once, even when N is larger than the number of missing stars. In that case some shares are empty and such a run finds nothing. It should also check that 1/1 behaves the same as leaving the flag out, and that inputs like "0/3", "4/3", "3" or "a/b" are rejected.